Several source files no longer match what the project's formatter produces. Some calls through host::Live() run past the column limit. One function signature is split across two lines even though it now fits on one. Two lambdas hold long calls on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

Right now the file has a few lines the formatter would rewrite. In GetXattr, the assignment from host::Live().getxattrat with AT_SYMLINK_NOFOLLOW runs too long. In WriteNewPermXattr, the set lambda calling fsetxattr and the chmod lambda calling fchmod are each on one overlong line. ReadPermXattr goes the other way: its parameter list is wrapped onto a second line, but the whole signature fits within the limit. My guess is these lines were written or edited by hand without a formatter pass. Going through host::Live() probably made some of the calls long enough to cross the limit.

I want the formatter to decide the layout rather than me wrapping lines by hand. So I break the long initializer after the equals sign and open the lambdas onto their own bodies. I join the ReadPermXattr signature back onto one line. None of this touches the logic. The ENOSYS fallback that sets noXattrAt stays as it is. So do the fsinfo::Try calls for UserXattr and Chmod, and the mask applied to st.st_mode. The files that change alongside need the same treatment. They have similar overlong fstatat and renameat2 calls, trailing comments that need aligning, a blank line to drop, and an include order where charconv should come after cerrno. Every file should come out of the formatter unchanged.

Since nothing changes in behaviour, there is nothing new to test at runtime. The build and the existing tests should pass as they do now. The useful check is that running the formatter over the tree afterwards produces no changes.